The DKIM check is the odd one out among the scan criteria. It sits in the providers namespace rather than with the other evaluators. It takes a criterion kind, the message, the filter table and the results separately, and it returns an int that is always 1 and that nobody uses. The scan prologue and the other criteria are moving to one shared shape that works on a single evaluation object. DKIM should be evaluated the same way, in the same namespace, with no meaningless return value. Its verification, logging and counting behaviour must stay exactly as it is today.

Today `CheckDkimSignature` lives in `kz::providers` and takes a `filters::CriterionType`, the `MessageContext`, the `FilterTable` and the `CriteriaResults`. It returns 1 on every path. It returns early when no filter enables the kind. Otherwise it runs `verify` and hands the class and code to `filters::CompareDkimClass` along with the table and results. The only caller I know of is `RunScanPrologue`, which ignores the return value and always passes `filters::DKIM` as the kind. So the kind parameter and the int add noise without carrying any information.

The other evaluators are moving into `kz::evaluate` and take an `Evaluation&` that carries the message, the table and the results together. `EvaluateSpamProbability` and `EvaluateSpamAssassin` now fix their kind as a constant and return void. `RunScanPrologue` becomes a flat sequence of calls on the same evaluation. DKIM should match that. I will replace the function with `EvaluateDkim(Evaluation&)`, which returns void. It checks `AnyFilterEnables(evaluation.table(), DKIM)`, verifies `*evaluation.message()`, and calls the evaluation-based `CompareDkimClass`. I considered keeping a thin wrapper with the old signature in `providers`, but the prologue is its only caller and it is changing anyway. A wrapper would just preserve the inconsistency.

Moving the whole file into `kz::evaluate`, not just the entry point, is simpler. `DkimSenderOf` and `DkimHeaderText` go with it. The cost is that the provider helpers the file leans on now need explicit qualification. These are `Providers()`, `kProviderUsable`, `MessageRequest`, `CountFor`, `CallRequestEntry`, `ProviderReply`, `kReplySize`, `ReplyValue` and `WriteCounters`. I would rather spell out `providers::` at each use than pull the namespace in with a using-directive. That keeps it obvious which calls reach the external DKIM provider. `config::DebugDkim`, `CopyToQuarantine`, `SetMessageHeader` and `equalsIgnoreCase` are left as they are, so I need to confirm they still resolve from the new namespace.

The behaviour inside `verify` and `recordFailure` should not move at all. `checkApplies` still requires a usable provider with an execute entry, `AuthenticationStatus == 0` and an SMTP connector. A sender without a parseable domain still yields a default verdict. Level 0 only counts detections. A read-only message returns before any header or quarantine work. At level 3 and above the message is copied to quarantine. The Authentication-Results header is still inserted at the top. Failures are recorded only when the code is below 1. The scan and detection counters are written after each verification.

Several other places need updating. The header swaps its filters and message includes for the evaluation header and declares the new function in `kz::evaluate`. Any code or tests that name `providers::DkimSenderOf`, `providers::DkimHeaderText` or `providers::CheckDkimSignature` need their qualification changed. The evaluation-based `CompareDkimClass` and `AnyFilterEnables` must be reachable from `kz::evaluate`, which I should confirm where they are defined.

Tests should pin down a few things. When no filter enables DKIM, the provider is never called and the results are untouched. When a filter enables it, the verdict class and code reach the comparison for that filter. The failure path still counts detections and respects `readOnly` and the debug level. `DkimSenderOf` and `DkimHeaderText` should keep their existing outputs under the new namespace.